Key input on the web backend currently relies on a virtual-key number that the page script computes and sends. Windows should instead receive the key's physical position, as the browser's KeyboardEvent.code names it, mapped to a virtual key. Then the key they see matches the physical key across keyboard layouts, and keys with no mapping are dropped.

Right now Dispatch handles KeyDown and KeyUp by taking input.a as the virtual key. It drops the event if there is no active window, the window is disabled, or a is not in the range 1 to 0xFF. That means the page script has to turn browser key events into virtual-key numbers on its own. Those numbers probably depend on the layout and can drift from the mapping the other backends use. The Input struct is gaining a fixed code buffer that carries KeyboardEvent.code. So I'll build the WKeyStroke first and set virtualKey from WVirtualKeyFromCode(input.code), using the shared physical_keys header. A result of zero then works as the drop signal and replaces the range check.

Modifiers still come from b as before. The page script probably has to fill code and stop sending a for key events, and that still needs a look. Tests should check that a known code maps to the expected virtual key. They should also check that an empty or unknown code produces no keystroke, and that the modifier bits still arrive.